The declaration pass decides what each token declares through one long run of if-statements, which is hard to read and hard to extend without breaking the order that some keywords rely on. A static function's scope is also handed along as a bare number (10, 11 or 12) at each call site, and that number duplicates the access scope it belongs to. I want the keyword handling laid out as a readable table, one entry per keyword, and the static-function scope derived from the access scope. Nothing the pass declares or reports should change.

Today `declareStatementToken` is a chain of independent `if (r.is(...))` blocks: CLASS, EXIT, PRIVATE, PUBLIC, PROTECTED, DIM, CONST, DEFINE, TYPE, USING, END, FUNCTION (not after AS), DECLARE, APPTYPE and the three INTERFACE keywords. They are deliberately not `else if`. Several bodies call `nextToken`, and every later test then looks at whatever token the earlier body left behind. A header of PRIVATE reads on into `declareAfterAccessWord`, and END consumes two tokens, so a FUNCTION after it is not taken as a new header. That ordering is real behaviour, yet it is buried in a page of near-identical blocks.

I want to turn this into a table of rows, each holding a keyword and a handler, and walk all of it from the top for every token. A `switch` or a map lookup would run a single handler per token and lose the rule that a row sees the token as earlier rows left it. So a plain array in the old order is the honest shape. One row, FUNCTION, is not a bare keyword match, because it must not fire when the previous token is AS (a function-pointer type the conversion pass handles). I give rows an optional test function and leave the keyword empty for that one. The keyword is a `std::string_view` compared against `reader.token`, which needs `<string_view>`. The handlers become free functions in an anonymous namespace taking the `Translator` and the `ModuleRecord`. I still need to check that everything they touch (`reader`, `insideProcedure`, `modules`, `skipLine`, the parse helpers) is reachable from outside the class.

While moving the bodies I can tidy them without changing what they do. DIM becomes an early return when inside a procedure, followed by the STATIC error and then `parseVariable`; this is equivalent to the two guarded conditions it replaces. For CLASS, the EXTENDS check becomes `r.accept("EXTENDS")`. I should confirm that `accept` advances past the keyword only on a match, so that the base name is read from the following token as before.

The magic numbers come from how `parseFunctionHeader` marks a function static: any scope above 9 sets `isStatic` and subtracts 10. The three callers passed 10, 11 and 12, which are exactly the access scope plus 10 if SCOPE_PUBLIC is 0 (SCOPE_PROTECTED is 1 and SCOPE_PRIVATE is 2). I drop the extra parameter from `declareAfterAccessWord` and its declaration in the header, and pass `scope + STATIC_FUNCTION_SCOPE`, a named enum value of 10 sitting next to the scope codes. `parseFunctionHeader` then tests `>= STATIC_FUNCTION_SCOPE` and subtracts that same constant, so the encoding is spelled once. I need to check that SCOPE_PUBLIC really is 0 before relying on the sum.

Edge cases to keep in mind: DIM STATIC at module level must still throw its message, while inside a procedure it must pass quietly. USING must register a module file only once however often it is named. END FUNCTION and END PROPERTY must still clear `insideProcedure`. AS FUNCTION must still not be declared here. Any other callers of `declareAfterAccessWord` need updating to the shorter signature.

Tests should pin the ordering and the scopes: PUBLIC, PROTECTED and PRIVATE STATIC FUNCTION each yield a static function with the matching plain scope. CLASS A EXTENDS B records both names. END FUNCTION on a line does not declare a new function. A variable typed AS FUNCTION declares no procedure. DIM STATIC outside a procedure raises the existing error, and a repeated USING adds one module record.